The inspection tool can only read a gateway over plain HTTP, or a saved readings document. The main window can now reach gateways that need HTTPS and an owner token, but the inspector has no way to do the same. So when a token-protected gateway misbehaves, I can't use the inspector to see what each box would show.

I want a `--read` option, `--token-file TOKEN_FILE`, that reads the gateway at the given address over HTTPS using the token kept in that file. The file should be readable by its owner only. The gateway's key should be trusted for that single read only. If the token can't be used, the tool should print a clear message and exit with an error.

Today `run_read` builds a `MemoryControlsView`, ticks `CreateOutputchk`, and chooses a `GatewayRequest` based on the source. If the source is a regular file, its whole contents go into a `DocumentRequest`. Otherwise it is treated as an address typed into the Envoy box and read the plain way. Nothing in that path knows about tokens or HTTPS. A gateway that demands the owner token simply cannot be inspected.

The window already puts together the pieces I need. There is a `TokenGatewayRequest` built from a `CurlHttpsTransport`, a pin store and a `SystemWallClock`. Its token comes from a keychain or a `FileSecretStore`, through a `TokenKeeper`. For a one-shot command-line tool I don't want the keeper, the asynchronous keychain lookup or the settings-backed pins. Those belong to a long-running window that remembers which gateway key it trusted. Here I read the token straight from a `FileSecretStore` at the path given and call `Get` with an empty key. I also use a `MemoryPinStore`, so whatever key the gateway presents is accepted for this run and forgotten afterwards. That matches the usage line saying the key is trusted for this one read.

When a token path is given, it takes priority over the file check, and the source is put into the view's `IP` text as an address. I wrap the HTTPS transport rather than the plain curl request, because the whole point is the token read. If `Get` does not return `Found`, I print the store's own message. When that message is empty I print the path followed by "no such file", then return 1 before any request is made.

The store probably refuses a token file that others can read; the window's start-up code hints at exactly that problem. Its message should then reach the user unchanged, which is why I pass it through rather than replacing it. Token files usually end with a newline, so the value goes through `TrimToken` before `set_token`.

Argument parsing needs `--token-file` to be recognised only when another argument follows it. The usage text gains the option in the `--read` synopsis, plus a line explaining the owner-only file and the one-time trust. One edge I should look at: a trailing `--token-file` with nothing after it falls through to the source branch. If no source has been set yet, it becomes the source. Rejecting that with usage would be clearer. The clock, pin store and transport are now constructed on every read, token or not. That should be harmless, but the transport's constructor is worth a look in case it does real work.

Tests should pin down four things. A missing token file gives exit status 1 and the path-plus-"no such file" message. A file with loose permissions reports the store's complaint. A token with surrounding whitespace reaches the request trimmed. With `--token-file` given, a source that happens to be a regular file is still treated as an address. Without the option, the plain and document paths should behave exactly as before.